Each row in an application's script listing reads the domain on its own, both when the listing is built and when all rows are refreshed. That means one domain read per script. The listing should read the domain once and give every row its part of that reading. This keeps the rows consistent with each other and avoids repeated reads.

Today the ScriptView constructor ends by calling refresh(). refresh() calls m_script.readUrl() and fills m_url and m_readFailure from that one Expected. ApplicationView::setScripts builds a row per script, so each row does its own read. refreshRows then calls refresh() on every row, another read per row. I want the listing to read once, through BackgroundScript::readUrls over m_scripts. That call still needs a look to confirm it returns results in row order. So the row needs a way to accept a reading instead of making one. I'll split refresh() into the read and a public showReading slot that takes the Expected of an optional QUrl. The header gets a Reading alias for that type.

The constructor gains a trailing optional Reading that defaults to nullopt. Other callers keep the self-reading behaviour unchanged. In ApplicationView, a helper maps a failed read to that same failure for every row. If the read succeeds, it takes the row's entry by index, and value(row) falls back to an empty optional if the list is short. A test should check that a listing-wide failure shows the unknown state on every row. It should also check that each row shows its own script's assignment after both building and refreshRows.